Starting the game with a long achievement queue file on disk is far slower than it should be. While loading, the file gets rewritten over and over, so start-up cost grows with the square of the number of queued posts. Start-up should read the file and write it back at most once, and only when the loaded queue no longer matches the file: posts beyond what the queue keeps, or an entry cut short at the end. The file should then hold exactly what the queue holds. Shutdown should still write it as before.

Today `AchievementCache_Load` reads the file and hands it to `AchievementCache_Parse` with the `AddLoaded` callback. That callback calls the public `AchievementCache_Add`, which appends the post and then calls `AchievementCache_Save`. So every post read triggers a full save of a queue that keeps growing. With N posts that is N writes, each encoding up to N entries, which is quadratic. `AchievementCache_Add` also returns silently once the count passes `kAchievementQueueLimit`, so loading cannot tell which posts were actually kept.

My plan is to move the allocate-and-append part into an internal enqueue step that does not save and returns false when the queue is full. `AchievementCache_Add` keeps its behaviour by saving only when the enqueue succeeds. `AddLoaded` counts the successful enqueues through its context pointer. After parsing, Load saves once, and only if something was added and the encoded queue's size differs from the file's size. Since what was read is always the start of the file, equal length means equal content. I could drop the save from Load entirely, but then a file with overflow posts or a cut-off tail would keep disagreeing with the queue. A "loading" flag that suppresses saves inside Add would also work, but it is more hidden state than a return value. Afterwards I clear `g_queue.dirty`, and the surrounding code probably still needs a look to confirm that is the right state after a load.

Edge cases to handle: a file where nothing parses is not written. A queue that already holds entries loads nothing. A trailing partial entry causes exactly one rewrite without it. A file over the limit is cut down to what the queue keeps.

The unit tests should cover those cases one by one. This end-to-end runner test writes 3000 posts, expects only the first 2049 to remain, and counts writes from outside with inotify. Closes of back-to-back writes can merge into one event, so the watch covers `IN_OPEN` as well as `IN_CLOSE_WRITE`, and an overflow counts as far too many. The test expects exactly two writes: one at start-up and one at shutdown. It needs `sys/inotify.h` and `unistd.h`.